On a host without a zone database, such as a container without tzdata, a session refuses TZ set to an ordinary zone name like Europe/Berlin. The C library falls back to UTC there, and only names whose ICU zone gives UTC get through. The refusal then says to pick a zone name from a directory that is empty. Any name the database holds should work there, using ICU's zone for it. The server should be told a zone whose history it agrees with. Refusals should say plainly that no zone database exists and what works instead.

Today `zoneForTZ` takes ICU's zone for a name with no file only when `givesTheCLibrarysTimes` holds. Without a zone database the C library shows UTC for every name, so in practice only UTC-like zones pass. Everything else is refused with "names no zone file: the host has no zone database in …, and the C library shows UTC for the name". `refuseTZ` then advises setting TZ to a zone name of the database directory, which is empty on such a host. Rules and foreign zone files are matched against `icuDatabaseNames`, which is ICU's canonical ID enumeration minus the SystemV/ IDs.

Refusing the C library's UTC is wrong here. That UTC is the library's own fallback, not what the user asked for. The server knows the name, so on a host without a database I will accept ICU's zone for any name that a zone database also holds. ICU also has names of its own that no database holds: the three-letter Java IDs (PST, IST, CTT), SystemV/, Etc/Unknown, and Canada/East-Saskatchewan and US/Pacific-New, which the database dropped in 2017 and 2020. Those stay refused, because no other program on the host would show those times.

The harder part is which name to tell the server. ICU stores a link's history as its target's. Atlantic/Reykjavik runs on Abidjan's rules, and Europe/Guernsey on London's. The server's database may give such a link a past of its own. So a session should be named after the zone ICU actually keeps the rules under. The canonical ID enumeration does not give that, because CLDR's canonical IDs are not ICU's storage links. Instead I will read the zoneinfo64 resource directly. Its Names list every ID, and at the same index its Zones hold either the rules or an integer index of the zone the link uses. From these I build a sorted name-to-zone table. `zoneOf` looks names up in it. `inZoneDatabase` excludes ICU's own names. The zone list used for closest-zone matching keeps only names that are their own zone. `computeSessionName` then maps a plain name through `zoneOf` when there is no database. Rule and file sessions already match against these zone names, so they come out named after the storage zone too.

Edge cases: if any resource call fails, the table stays empty, so nothing gets through by accident. A link index that is negative or past the end clears the table for the same reason. `ures_getByIndex` reuses the entry bundle through release/reset, which avoids leaking it. `zoneOf` returns an empty string for unknown names, and the caller then falls back to the name itself.

The refusal changes too. `refuseTZ` has to know whether the database is empty, so the `DatabaseList` alias and a `databaseFiles` declaration move above it. When the database is empty, the message says there is no zone database in the directory. It advises installing Debian's tzdata, using a POSIX rule, or naming the zone in the connection's TimeZone property. The closest-zone refusal for ICU then drops its own mention of the directory, since the advice now carries it, and says "none of ICU's zones gives from now on". `unicode/ures.h` replaces `unicode/strenum.h`.

Tests should pin several things down. A TZ of PST and a rule like XXX-15 must be refused with exactly the new advice, without the server ever seeing an OpenDatabase. Reykjavik must be told to the server as Abidjan, and a copy of London's file as London, with typed times reading back as typed. For the zones a session is told, ICU's offsets should equal the database file's from 1900 through 2021.